The backup configuration window and the backup status panel still use generated-style member and handler names such as GroupBox1, EnhancedEdit1, Edit1/Edit2, SpeedButton1/2, BitBtn1–3, Label12–15, BitBtn2Click and EnhancedEdit1Exit. These names say nothing about what each widget or action is. Readers have to lean on trailing comments or the button captions to follow the code. I want the members and slots to have names that describe their role, so the window and panel code and their tests read on their own. Behaviour, layout, captions and the widgets' object names must stay as they are.

Today BackupWindow builds a group box holding an interval field with up/down tool buttons, a source folder line edit with a browse button, and a target folder line edit with a browse button. Below that sit the cancel, start and stop push buttons. The members are called GroupBox1, EnhancedEdit1, UpDown1Up, UpDown1Down, Edit1, SpeedButton1, Edit2, SpeedButton2, BitBtn1, BitBtn2 and BitBtn3. The slots are BitBtn1Click through BitBtn3Click, SpeedButton1Click, SpeedButton2Click and EnhancedEdit1Exit. BackupPanel has Label12 to Label15, and only the comments in the header tell which one holds a caption and which holds a time. The code works, but every use site needs a lookup.

I'll rename to role-based names with the m_ prefix already used for m_session and m_backup. The members become m_settingsGroup, m_intervalEdit, m_intervalUpButton and m_intervalDownButton, then m_sourceEdit/m_sourceButton, m_targetEdit/m_targetButton, and m_cancelButton, m_startButton, m_stopButton. The slots become cancel, startBackup, stopBackup, chooseSourceFolder, chooseTargetFolder and leaveInterval. stepInterval already reads well and stays. In the panel, the caption labels become m_lastCaptionLabel and m_nextCaptionLabel, and the time labels become m_lastBackupLabel and m_nextBackupLabel.

The code suggests another option: rename the objectName strings too, since they are the same old identifiers. I won't. The named() calls keep "GroupBox1", "EnhancedEdit1", "BitBtn2", "Label14" and the rest, and the dialog stays "Form62", the panel "Panel4". Something may look widgets up by object name, for example SetFormDesign or stored layout or style data. I haven't checked what depends on those strings, so changing them would risk breaking behaviour in a pure naming cleanup. Only the C++ identifiers change.

Nothing should change in behaviour. The eventFilter still compares against the interval edit and calls the renamed leaveInterval on focus out. startBackup still calls leaveInterval first, so a value above EventBackup::kMaxSeconds is cut back before m_backup.start gets the trimmed source, the trimmed target and the interval. On a problem it still reports through the prompter and keeps the dialog open. The signal connections are the same wiring with new names. The stopped and backupRun lambdas in the panel clear or fill the same two time labels. I'll reflow the m_backup.start call because the longer names push it past the line width.

The header has to change with this file: the slot declarations and the public member pointers, keeping their explanatory comments. The members are public, so any outside user breaks at compile time. The event-backup test reads Edit1, Edit2, EnhancedEdit1, BitBtn2, BitBtn3 and Label14/Label15 directly and must switch to the new names. Other windows in the project have the same kind of naming and are probably being cleaned up in the same way, so I'll keep the style consistent with them. A compile across the tree will find any reference I miss.

The existing test already pins down what matters, so I'll keep its assertions and only rename the accessors. The window proposes the source, the target and an interval of 90. Typed non-digits are dropped with a beep. leaveInterval clamps 500 to 300. Start with source equal to target is refused with the exact message and the dialog is not accepted. A valid start accepts, runs, shows the panel and fills both time labels as HH:mm:ss. Reopening proposes the running target and the 300-second interval. Stop ends the backup, hides the panel and empties the last-backup label.